The connector only knows what a deck is doing from the commands the phone sends. If the DJ starts or stops a deck on the computer, its expectation goes stale. The next play tap is then wrongly skipped as "already playing", or sent to a deck that is already running. Serato DJ Pro and VirtualDJ can both send each deck's play state back over MIDI. The connector should use those reports to correct its expectation before the next command and announce real changes. VirtualDJ only reports when asked, so while it runs unreported it should be asked again periodically.

Today `CommandRouter::handle` moves each deck through the expected-state machine based only on what the phone sends, and `expectedState(deck)` returns that belief. Suppose the DJ presses play in the software. The router still thinks the deck is stopped, so the phone's next play goes out as a note and the phone is told the deck was stopped. Suppose instead the DJ stops the deck on the computer. The router still believes it is playing and answers "already marked as playing" without sending anything. The MIDI traffic the DJ software sends back is the only truthful source, so the router has to consume it.

The transport side decodes incoming channel-16 play notes into per-deck reports. A note-on with non-zero velocity means playing. A note-off, or a note-on with velocity 0, means stopped. A burst collapses to each deck's latest state. The router then needs a way to start listening to those reports, a flag saying whether any report has arrived, and the existing `setOnStateChange` callback for announcements. The report arrives on the main thread, and its message one event hop later, so the test has to wait for the flag and then process events once more before checking.

Mapping a report onto the state machine needs care. A report of playing moves stopped or paused to playing. A report of not playing moves playing to paused rather than stopped, because the router cannot tell whether the position was reset. A stopped deck reported idle stays stopped. Only real corrections are announced, with text like "SERATO reports the left deck playing." Echoes of the phone's own play or pause must stay silent, or every tap would produce a second message. The DJ software sends reports for both decks, so a report for the other deck must not touch this one. The test sends the other deck's play note first to pin that down.

For the correction test, each row first drives the deck to its starting state through `handle` and waits for the 0, 2 or 4 logged messages. It then sends the report, checks the corrected state and the filtered messages, and finally taps play. It compares the first note sent after the tap with `NoteMap::note(platform, play, deck)`, or with nothing. When nothing is sent, the reply must say the deck was already marked as playing. Serato rows use the left deck and VirtualDJ rows the right, so both platforms and both decks get covered.

VirtualDJ needs a state request: a pulse on note 90. It goes out as soon as the software is seen running, and again after 10 seconds unless a report has come in. I tie the timer to "running and unreported" rather than re-arming it on each running transition. Otherwise a flapping process detector would spam requests, so seeing VirtualDJ stop and start again must not ask early. Serato DJ Pro gets no request at all. The test runs three harnesses side by side. The answering one must log exactly one pulse. The waiting one must log two, at least 10 seconds apart. The Serato one must log nothing. It waits on the timer threads before comparing so that a late note-off is not missed.

The harness helper `RecordingMIDIOutput::transport` probably has to hand back the input as well, so existing callers that destructure it need updating. The window's MIDI line and expected-state text will probably want to reflect whether reports arrive, and that needs checking alongside this work.